The replay events for a clock seed, a hand-over hash (followed by the end once the battle is over) and a battle's end are put together by hand in several places, in both the game records and the referee. The copies could drift apart. The recorder should own how these events are built, so every caller records them the same way.

Right now Records::RecordClock, RecordHandOver and RecordEnd each fill in an Event (kind Clock, Hash or End, plus its text or hash) and pass it to recorder_.Add. Referee::QuakeSeeded, HandOverRecorded and LinkEnds repeat the same steps. The hand-over copies also differ in form: Records checks BattleOver == True before recording the end, while Referee returns early on False. Only the hash source should differ. Records uses SharedStateHash and Referee uses battle::Hash masked with kHashMask. So I am moving the building of these events into BattleRecorder as AddClock, AddHandOver(hash, state, now) and AddEnd. The caller still supplies the hash and the time. That keeps the recorder out of netplay and the loop.

AddHandOver records the end itself by calling AddEnd with Result(s). That means BattleRecorder needs battle::State and Result. I still need to check that those are reachable from its source. The `using replay::Event` in Records goes away, and I can probably drop an include that is no longer used. A test should pin down that a finished hand-over records exactly one Hash followed by one End with the result text. An unfinished hand-over should record only the Hash. Clock and End events should keep their text.